The first SNMP call in a process resets the MIB-related environment variables to empty. If these variables do not exist yet, that can reallocate the environment array while Qt or GLib threads are reading it through getenv(), and those readers may crash. The first call should leave the environment array in place.

Right now ensureSnmpLibrary sets MIBS, MIBDIRS and MIBFILES to "" with overwrite on the first SNMP call, which may come after other threads have started. When a name is missing from the environment, setenv has to add it. glibc can then grow the environ array, move it and free the old one while another thread is still walking it in getenv. I can't stop those threads from reading. What I can do is make sure the names already exist before any thread starts. A gnu::constructor function runs while the program loads and is still single-threaded. It can call setenv with overwrite 0, which adds each missing name and keeps any value the user already set. Later, the first-call set-up only replaces values, and glibc keeps the old value strings, so no reader is left holding a freed one. I'll keep the three names in one array so both places use the same list.

For the test, I'll save environ, make a first toner GET against the local snmpd, then check that the query still returns "INTEGER: 85" and that environ is the same pointer. Since ctest runs each test in its own process, this call really is the first one.